When a send action runs continuously, every round writes a "Send Z48 Command" line to the log, so a stream floods the log with identical lines. It should log only the first round of each continuous action. Refused writes must still be reported.

SendLoop counts rounds in m_rounds, and that count runs across every action and is never reset when a new action starts. It only says how many rounds have run in total, not whether the present action is on its first pass. The sidebar's sender calls LinkCommands::run for every step, and run logs each command. I need a per-action round count. It resets in start() and also when a pending action is swapped in inside onShot(). It is bumped wherever a round begins, next to ++m_rounds. Then repeatedRound() is true once m_actionRounds is above one. A pending replacement then logs its own first round again, which is what I want.

On the logging side, the sender wraps run in a thread-local quiet scope. The scope nests by OR-ing with the previous state and restores it on exit, and it only mutes the command line, not refusal reports. The bench test should count the MOTOR_CONTROL lines in the log files. After more than three rounds, exactly one new line should appear.